The character rule for window labels and event names (alphanumerics plus `-`, `/`, `:` and `_`) is written out twice, once for each. The two checks could drift apart. Both should keep enforcing the identical rule from a single definition, with their current error messages and empty-name behaviour unchanged.

Right now `validate_label` and `validate_event_name` each build the same `allowed` lambda over `platform::text::is_alphanumeric` and the four punctuation characters. Each then runs `std::all_of` over `platform::text::code_points`. The only difference is that the event check also rejects an empty name. A label check with no characters passes, because `all_of` over nothing is true. I'll pull the predicate into one boolean helper that takes the text and returns whether every code point is allowed. I'll declare it next to `validate_label` in the app handle header so the events file can call it, and keep the emptiness test in `validate_event_name`.

The events file then includes the app handle header and drops its own algorithm and text includes. Messages and return paths stay as they are. Tests should pin that empty labels still pass while empty event names fail. They should also check that a non-ASCII alphanumeric is accepted and that a space or `.` is rejected by both checks.